When a table has many cells with large colspans, building its grid gets far slower than it should. Each spanning cell shifts every cell after it in the row once for each extra column it covers, so a row of wide cells takes quadratic time. The grid should be built in time that grows with the grid's size, and it should still come out the same.

Today InitializeGrid clamps each slot's FColSpan and FRowSpan. Then, still inside the per-slot loop, it inserts FColSpan−1 TDummyCellObj entries at i+1 by calling row->Insert. Every insert shifts the rest of the row's vector. With 100 cells of MaxColSpan, each later cell and each dummy already placed moves again and again, so the cost grows with cells times span. I will keep the clamping pass as it is. After it, I rebuild the row in one pass: take all the slots out with a TakeAll on the free list, then append each slot followed by its dummies. Appending moves nothing. TakeAll swaps the vector out and frees nothing. Slots can be null, so the dummy loop has to check for that. Dummies still carry max(1, FRowSpan), and NumCols is still taken from the row's count.

For the test, I add a moved-items counter to the free list. It goes up by the number of items that Insert, Delete, Extract and Remove shift. The test builds a first row of 100 MaxColSpan cells, a second row with a 50-row tall cell, and 48 plain rows after it. It checks that NumCols and the first row's count are 100×MaxColSpan. It checks that row 49 holds two entries: the tall cell's reserved place, then its own cell. It also checks that no more than 100 moves happen during InitializeGrid, so the tall cell's reservations in the rows below stay cheap too.